When a playbook run cannot use its log folder, the function that readies the run log prints the warning to standard error itself. That means the log-preparation code depends on the terminal live area, on styling and on unicode handling. It also means a caller has no way to know a folder was refused or to decide how to report it. What is wanted is for log preparation to only report the refusal, and for the caller that runs the playbook to word and paint the warning.

Today prepare_run_log returns a list of environment pairs. It creates the log's folder, and when private_folder(dir) fails it writes a bold yellow line through LiveArea::standard_error().print_above itself, prefixed with "│  " and built from Style and kStyleReset. It then returns ANSIBLE_LOG_PATH=/dev/null. This is the only reason the file pulls in live_area, style and unicode. The caller in run_playbook can't tell a refused folder apart from an ordinary no-log case, because both look like environment entries.

Passing a reporter callback in would also work, but a plain result is simpler. So I'll return a small struct RunLog that holds the env pairs and a refused_folder string, which stays empty unless the folder was refused. The other paths keep what they return today. A user-chosen log gives nothing. Having no home path gives either /dev/null (when ANSIBLE_LOG_PATH is set but empty) or nothing. The default path under ansible.cfg gives nothing. An XDG state path or an empty ANSIBLE_LOG_PATH gives ANSIBLE_LOG_PATH set to the log. The refused case returns no_log.env together with dir. Once this is done, the three prompt includes can go from this file.

run_playbook then appends log.env to options.env. When refused_folder is non-empty, it builds the same message with append_painted and kBoldYellow and prints it above the live area. I still need to check whether the old "│  " prefix matters there. The header comment has to change to say the folder is named for the caller. Tests should pin down a few things: refused_folder is set only when the folder fails the private check, env is /dev/null in that case, the success cases leave refused_folder empty, and the function itself writes nothing to standard error.